Opening a collection whose contents tree has several sections is slow when those sections are large. Today every section's list is read and its tree built while the tree list is constructed, even though only the first section is on screen and the user may never switch to the others. A collection with many thousands of entries per section should open about as fast as a small one. Missing contents lists should still be reported together in one message when the collection opens. Anything that reads a section's entries or tree should keep getting them, complete, whenever it asks.

Right now the TTreeList constructor loops over the layout records. For each section it calls core::ReadContentsList on the record's ListFile, then BuildEntries, which calls FillContentsTree to create every QTreeWidgetItem. An EFOpenError adds the file name to a `missing` list. An ELoadError adds e.what() to the same list. The accumulated names then appear in one ContentsListMissing message. The cost therefore grows with the total size of every section, not just the one the user sees, and it is all paid before the window is usable.

My plan is to load each section the first time something needs it. Each Section will store its ListFile and a Loaded flag, and TTreeList will keep a reference to the TCollection. A single accessor, Loaded(int), reads the list and fills the tree once, then returns the section. The public readers Entries() and Tree() are const, and callers elsewhere probably depend on getting complete data from them. So they will go through the accessor too, and m_sections becomes mutable because const readers fill it. The other option was to keep the readers returning raw fields and load only in SetSection and ShowSection. That would leave any other caller of Entries() or Tree() with empty data, so routing every read through one accessor is the safer way to keep the behaviour unchanged. I will add SectionLoaded() so a test can observe the laziness.

Error reporting has to change shape. I still want one combined message at start, so the constructor will check collection.Exists(r->ListFile) and collect missing names without reading anything. A section whose file is missing stays empty when it is later loaded: the EFOpenError is caught and ignored because it has already been reported. A parse failure, ELoadError, can only be found by reading the file. It now appears when the section is loaded, as its own warning through platform::ShowMessage, rather than in the startup list. Once the flag is set the section counts as loaded even if reading failed, so the warning is not repeated. The first section is loaded in the constructor right after m_sectionIndex is set, before the splitter target and the initial display use CurrentTree.

SetSection will show Loaded(index).Tree. ShowSection will call Loaded(found) before it looks up the matching caption among the new section's items. Other member functions that index m_sections directly, such as Item(), CurrentTree and the chapter-stepping code, probably only touch the current section, which is already loaded. I still need to check each of them. The reference to the collection assumes the collection outlives the tree list, and I need to confirm that at the owner. Reading a large section when it is first needed will still hit the per-line reader and CP1251 decoding, so those hot paths are being made faster alongside this change.

Tests should check several things. After construction only section 0 reports SectionLoaded. Calling Entries(i) or Tree(i) loads that section and returns its full contents. Switching with SetSection or ShowSection fills the target section. A missing list appears once in the startup message and leaves its section empty. A malformed list gives a warning only when its section is first opened, and only once.